When a department is added with blanks around its code, for example " D09", the code is stored exactly as typed. The manager, though, lists and finds departments by the trimmed code. The stored record then does not match what the manager shows, and a code typed with blanks can slip past the duplicate check as a second copy of an existing one. The code should be stored trimmed, while the name and memo stay as typed. The tests should say so and should also catch a setup commit that fails.

The department add test types " D09" with the name "运输部 " and memo "车队". It then reads those columns back by the key " D09", so it pins down that the code is stored with its leading blank. The tree meanwhile shows "D09", because the manager trims. The test name, SavesAsTypedAndGivesTheManagerTheTrimmedValues, describes this mismatch. The group and employee add tests show the same pattern, so I am treating it as one rule for all codes rather than a department quirk.

The other option the code suggests is to leave storage alone and make the manager match on untrimmed codes. I am not taking it. The duplicate check already compares trimmed codes, and " G7" and "G7" would still be stored as two distinct keys, so the store itself is what has to hold the trimmed code. Only the code gets trimmed. The name keeps its trailing blank ("运输部 ") and the memo stays "车队", because those are display text the user chose.

For this file, I rename the add test to StoresTheCodeTrimmedAndTheOtherFieldsAsTyped and read both columns by "D09". The expectations for the tree ("D09" and "D10") and the labels do not change. In the edit test, the setup deletes D02 and then commits without checking the result. I change it to require that host::sqlca.commit() returns 0, so a failed setup does not pass itself off as the "修改失败." path under test. The dialog code that does the trimming probably lives in the add dialogs and still needs a look there.